When the user saves under a name that is already taken and replacing is allowed, the question asking whether to replace the file comes from Qt's own box. With a long name and no space to break at, that box cuts the name off at its widest line, so the user cannot see the whole name they are about to overwrite. The question should keep Qt's wording, take the dialog's title, and show the whole name wrapped, as the application's message boxes already do. Answering "No" should leave the save dialog open so the user can pick another name.

Today `saveFile` builds a plain QFileDialog and sets `DontConfirmOverwrite` to the opposite of `request.offersReplacing`. When replacing is offered, Qt asks its own "already exists" question in its own message box. That box knows nothing about the wrapping our `MessageBox` does. Our box breaks a name that has no space or hyphen anywhere, and it never lets a line run past the label's text area. Qt's box just lets a 200-character name run off the edge. So the cause is who draws the question, not what it says.

The fix is to stop Qt from asking. The dialog should always set `DontConfirmOverwrite` and ask the question itself, before it accepts. To do that I'll subclass QFileDialog and override `accept()`. If replacing is offered and the selected file exists and is not a folder, it shows our `MessageBox`. The text comes from `QFileDialog::tr("%1 already exists.\nDo you want to replace it?")`, so any existing translation still applies. The box gets a warning icon, the dialog's window title, and Yes/No buttons with No as the default. Only a Yes goes on to `QFileDialog::accept()`. A folder's name has to pass through, because accepting it is how the dialog opens that folder. A name that does not exist passes through as well. An empty selection passes through too, so Qt handles it as before. I could have tried to restyle or find Qt's own box after it opens, but that depends on Qt's internals. Owning the question is simpler, and the wrapping logic stays in one place.

Since `offersReplacing` now goes to the subclass, `saveFile` no longer sets the overwrite option itself. When replacing is not offered the option is still set and nothing asks, which is the same as before.

For the test, I want a name that is 199 'a's followed by a 'z', written into a temp folder and suggested as the save name under the title "Set Name". On the first try the test answers No. After that the dialog should still be visible and not accepted. On the second try it answers Yes, and `saveFile` should return that path. For each of the two boxes, the test checks three things. The title is "Set Name". Every character of the question is drawn, up to the last 'z', and none of the drawn text lies outside the label's text area, allowing a quarter pixel for fractional advances. The label's text differs from the plain question, which proves it was wrapped, but equals the question once the zero-width spaces are removed.

The existing message-wrapping test already does this inspection inline. It processes events, reads the label, maps its contents rect into the box, collects the drawn items and flags any that fall outside. I'll pull that into a `lookAt` helper returning a small struct, and pull the "drawn whole" checks into a second helper. Then both tests share them. The message test keeps the clipboard copy and the check for an accent torn from its letter as its own local checks, since only it needs them.

One thing to watch is the nested timers. The outer timer finds the file dialog and, for each answer, queues an inner timer before calling `accept` through `invokeMethod`. The inner timer has to fire inside the message box's event loop, and it must capture `answer` by value. I should also confirm that the helper's EXPECTs behave sensibly when they are called from inside the lambda.